Storing a cell inside the existing columns of a row gets slow when a row is filled out of order, especially right to left. Every such store takes the whole row apart cell by cell and rebuilds it one cell at a time, so wide rows of same-typed cells (long stretches of blanks, for example) cost far more than moving their bytes. The store should handle these rows at close to memcpy cost per run of cells. The resulting row encoding must stay byte-for-byte canonical, identical to what storing the same cells in sorted order produces.

Today ReencodeRow walks the row with WalkRow and collects one CellSlice per cell into a local vector, putting the new cell in at its column or replacing the one already there. It then writes the vector back out cell by cell. Each fixed-tag cell either bumps the open run's count by one or opens a new run, and each gets its own memcpy of a few bytes. For a row stored right to left, every store lands in front of all the existing cells, so the whole row is decoded and re-encoded per cell with per-cell work throughout. Runs of one tag, which can hold up to kMaxRunCells cells, get split into individual slices and then reassembled.

I want to keep the row's runs intact while re-encoding. I'll parse the vector directly into a Segment per run: a starting column, a count, a tag, a payload pointer and a size. For a fixed run the size is the per-cell payload size from kFixedSize, and the payload is Count contiguous payloads. A variable entry is always a single cell with its own length. If the new column falls inside a fixed run, I split that run into a left part, the added cell and a right part, and the right part's payload starts just after the replaced cell's bytes. While parsing I need the same damage check as before, where a lone 0x80 gap byte throws ThrowDamagedRow.

Re-encoding must still match the sorted encoding exactly. Runs are filled from the left up to kMaxRunCells, and a segment that follows an open run of the same tag with no gap between them joins that run, whatever its count. When it joins, I take as many cells as fit, memcpy them in one block and open a new run for the rest. This matters because the left and right halves of a split run, with a same-tag cell between them, have to merge back into one run. Variable entries still close the open run, and so do gaps. nextCol now advances by the segment's count rather than by one.

The old cell's release information has to be read before anything overwrites its bytes. I keep a pointer to the replaced payload while parsing, then take oldStyle and any shared string index from it right after the parse, before scratch_ is copied back over the row. The unused (void)oldTag goes away. The segment vector becomes a member, segments_, so its allocation is reused the way scratch_ is. That means the header needs a forward declaration of Segment and the new field.

The loop that shifts RowOffset for rows behind a changed row shows up in both MoveRowToEnd and ReencodeRow. I'll turn it into a small branch-free helper that adds the delta or zero for each of the 256 rows, which the compiler can probably vectorize. I'd rather do that than keep two copies of the conditional loop.

The existing test that compares a shuffled store against a sorted one should cover the new paths. For later seeds, I'll fill one row with 300 blanks in shuffled order, so that full 127-cell runs exist and later stores split and re-merge them. I'll also have the random stream be mostly blanks with a few booleans. The booleans go at column 200 plus col, which keeps the blank runs to their left at full length while cells are stored around them. The scan for stray cells then has to reach 1200 columns. This should pin down that run splitting, joining and filling from the left all produce exactly the sorted bytes.